When an animation clip fails to load, the loader just returns false and nothing says why. A clip can be refused for several reasons: the file cannot be read, it holds no animation, its animation record is damaged, the clip has no name, it has no bone tracks, or a track is short of keys. Today all of these look the same, which makes broken asset files hard to track down. Every failed animation load should write one log line naming the file and the specific reason, the same way skeletons and meshes will.

Right now `zuSkeletalAnim::Load` calls `ReadAnimationRecord`, which reads the object list through `zuReadModelObjectList` and returns the first `QMID_ANIMATION` record. If there is none, it returns nullptr with no explanation. `LoadFromRecord` then rejects a clip with `m_BoneCount <= 0`, or one where any track index is missing or has fewer than `m_KeyCount` keys, and again it just returns false. A nameless clip is accepted even though clips are played by name, so it can never play. I want to refuse that case too, with its own message.

I will thread a `std::string& reason` out of `ReadAnimationRecord` and into `zuReadModelObjectList`, which the skeleton path is also being changed to accept. That lets a read-level failure explain itself. The shared reader may already have set a reason, so `ReadAnimationRecord` fills one in only when it is still empty. The list's `GetLeftOutCount()` tells me which message to use: a positive count means the animation record was probably among the damaged ones left out, and zero means the file simply holds no animation. `Load` then logs through `zuLogModelLoadFailure("animation", fileName, reason)`.

Why log at each failure point instead of making `LoadFromRecord` return a reason? Because callers use `LoadFromRecord` directly on in-memory records, and they should get the log line too. `Load` logs only the read failures, and `LoadFromRecord` logs its own, so each failed load produces exactly one line. The track message names the index, the bone count and the key count needed, so a bad track can be found without a debugger. A negative `m_KeyCount` is already clamped to zero, so the message never shows a negative number.

The header declaration of `ReadAnimationRecord` has to change, and any other caller of it probably needs a look. Tests should pin down four things: one log line with the right reason for a file with no animation record; a different reason when the record was left out as damaged; a refused nameless clip; and the missing-track message carrying the right numbers. A good clip should log nothing.